Text often reaches us in pieces: network reads, file chunks and pipes split it at arbitrary byte offsets. When a piece boundary falls in the middle of a multi-byte UTF-8 character, converting each piece to UTF-16 on its own produces replacement characters on both sides of the split, so correct input comes out corrupted. We need a way to feed UTF-8 in chunks and get the same UTF-16 as converting the whole text at once. Genuinely malformed bytes must still map to U+FFFD exactly as the one-shot conversion does, including at the very end of input.

Today Utf8ToUtf16 decodes one complete buffer. For each lead byte it works out the sequence length, the starting code point bits, and the allowed range of the second byte. That range has no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, and nothing above U+10FFFF after 0xF4. It then replaces the longest valid prefix of a broken sequence with a single U+FFFD. When the buffer ends partway through a sequence, the missing bytes count as an error. That is right for a finished text but wrong for a chunk whose remaining bytes simply haven't arrived yet. Callers that convert chunk by chunk therefore see spurious replacement characters wherever a character straddles a boundary.

I plan to add a small stateful decoder with Decode(bytes, out) and Finish(out). It holds back an incomplete trailing sequence in a waiting_ buffer, prepends that buffer to the next chunk, and flushes whatever remains when Finish is called. The rule for "incomplete" has to match the converter exactly, because the aim is byte-for-byte identical output to a one-shot call. I could write a second copy of the lead-byte table in the tail scanner, but that would leave two places encoding the overlong, surrogate and range limits, and they would drift apart. Instead I'll pull the classification into a shared ReadLead helper that returns the length and the second-byte lo/hi range. Both Utf8ToUtf16 and the new tail scanner will use it. The starting code point bits can come from the length as b & (0x7F >> length), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now.

The tail scanner, UnfinishedTail, looks back at most three bytes from the end. It skips continuation bytes, and at the first non-continuation byte it asks ReadLead for the length. If that length is no greater than the distance back, the sequence is already complete or the byte isn't a lead at all, so nothing is held back. Otherwise it checks every byte that follows against the allowed range, using the special lo/hi for the second byte. A single violation means the converter would already emit U+FFFD there, so there is nothing to wait for and the whole chunk goes out now. Only a sequence that is a valid but short prefix is held back. If all three bytes scanned are continuations, the tail cannot belong to an unfinished sequence, because the longest is four bytes. In that case everything is emitted.

Edge cases: an empty chunk just leaves waiting_ as it is. A chunk that only extends the held bytes without completing them joins them and is held again. If the stream ends while bytes are held, Finish passes them to Utf8ToUtf16, which produces the one U+FFFD that a one-shot call would have produced for a truncated end. Joining copies waiting_ plus the chunk into a temporary string, but only when something is waiting, which is at most three bytes, so the common path doesn't copy.

The header needs the class declaration with its waiting_ string member. The refactor of Utf8ToUtf16 should not change its behaviour.

Tests should split valid 2-, 3- and 4-byte characters at every byte offset and compare against whole-buffer output. They should feed chunks of one byte at a time. They should check that invalid continuations such as E0 80, ED A0 and F4 90 are flushed right away rather than held. They should check that Finish on a held partial sequence yields exactly one U+FFFD, and that a stray continuation byte at the end of a chunk is emitted as a replacement straight away.